When a serial port cannot be opened because the user lacks permission, which on Linux usually means the user is outside the dialout group, the wizard marks it " (busy)", the same as a port held by another program. The user has no way to tell the two apart, so they may wait for a port that will never free up. Ports blocked by permission should keep the busy mark but carry a hover hint saying that permission is missing. A later scan, after access is granted, should drop both the mark and the hint.

At present `TWizard::ScanPorts` probes each port and appends `WizardTexts::BusySuffix` whenever `ProbePort` fails, without asking why it failed. I plan to record, per port, whether the open failed with EACCES, read from `ComPort.LastOpenError()`. After `SetPortItems` has set the items, I push a hint into each one through a new window method that sets the radio button's tooltip. The hint is `NoPermissionHint` for denied ports and an empty string for every other port, so a rescan after the user joins the group clears any old hint. I leave the busy label itself unchanged, so remembered-port matching and a port that can still be chosen keep working as before. The new virtual gets an empty default body, so other window implementations need nothing.

While working in this area I am moving the "Ready." status text into LinkTexts, because a flow shows it too, not only the wizard. The existing WizardTexts entry becomes a reference to the new one, and the wizard and its tests compare against `LinkTexts::Ready`. The new test should set one port busy and another denied. It should pin down that both read busy, that only the denied one's tooltip mentions dialout, and that both go away after permission is granted and the page is revisited.